Popup menus built from a menu layout file show raw language keys instead of translated text. A menu layout is loaded by itself, with no window attached, so item texts written as language keys never pass through a language table. The Qt host then displays the key itself. Menu items whose text is a key should appear in the current language, just as they do in windows. The existing behaviour for disabled, hidden, checked, separator and submenu elements, and the element name carried in each action's data, should stay unchanged.

Today `AddElements` takes each item's text straight from `element->GetText()`. `FillMenu` calls it, `RunMenu` calls `FillMenu`, and they know nothing about languages. For a window-owned element that text is probably already resolved. A menu loaded on its own from a layout has no window, though, so a text marked as a key comes through unresolved. `QtHost::ShowPopupMenu` has the host's `m_language` available but gives no way to pass it down.

I'll thread a `ui::LanguageTable` through `FillMenu`, `RunMenu` and the recursive `AddElements`, and pick the text in a small helper. When the element's `TextValue` is a key and `GetWindow()` returns null, the helper resolves it through the table. Otherwise it keeps `GetText()`, so elements that do belong to a window go on using their window's own resolution. I could try to attach the menu to a window, but a popup layout really is standalone, and the host already holds the table. An explicit parameter is simpler and makes the dependency visible in the header. That header forward-declares `ui::Menu`, so it needs a `LanguageTable` forward declaration too, and `ShowPopupMenu` must pass `m_language`. Any other callers of `RunMenu` or `FillMenu` probably need updating and are worth a search.

The test should load a menu layout through the host context and fill a real `QMenu` with the host's language. It should check four things. A key-valued item shows its translated text while its data still holds the element name. A submenu still carries its children's checked state and names. Separators still come through. An item disabled on the model comes out as a disabled action.